The UTF-16 conversion helpers (to UTF-32, to UTF-8, and the UTF-8 offset calculation) are currently tucked away as platform internals, even though they are general text conversions. They should be available as ordinary unicode utilities alongside the existing UTF-8 code, so that code outside the platform layer can use them too.

Right now utf16_to_utf32, utf16_to_utf8 and utf8_offset_of are declared in vozizu/platform/internal/utf16.h, inside namespace vozizu::platform. Nothing in them is specific to the window system. They turn UTF-16 into UTF-32 or UTF-8, replace unpaired surrogates with U+FFFD, and already call unicode::append_utf8 from utf8.h. I'm moving the header and its source to vozizu/unicode/utf16.h under namespace vozizu::unicode. That puts them next to utf8.h, and inside the source the call to append_utf8 no longer needs a qualifier. A using-declaration in platform would also keep call sites short, but it would blur which module owns the code. Explicit unicode:: qualification is clearer.

The callers change with it. The keyboard layout code calls unicode::utf16_to_utf32 in both characters and after_dead_key. The IME event test includes the new header and calls unicode::utf16_to_utf8. That test already pins the important edge case: a lone high surrogate between 'a' and 'b' comes out as EF BF BD. Other users of the old header, probably the IME code, still need to be found and updated.